The player select screen depends on the frontend copies of the button, button pass, key code and profile headers, which now live under framework. The profile code also draws part of that screen, the per-slot star and level totals, so saved-player state and screen drawing are tangled. The screen also repeats raw values that other screens share: the letters for Yes/No keys, the back button's corner position and a bare blend mode number. I want the screen to use the framework modules and shared constants, and to draw its own profile summary, looking as it does now.

Right now the player select screen includes Button, ButtonPass, KeyCodes and Profile from frontend, and calls gProfile.DrawProfileSummary() from PlayerSelectDraw whenever no delete question is open. That puts text positions, fonts and render state inside the profile object, which should only know about saved data. The screen also hard-codes 'Y' and 'N' as the delete answer keys, places OT_BACK_BUTTON at 550, 250, and calls QNGfxSetBlendMode(1). The level select screen repeats the same back button position and blend call, and the main loop defines its own private kKeyY and kKeyN. Those copies can drift apart.

My plan is to move the drawing into this screen as a local DrawProfileSummary in the anonymous namespace. It asks the profile for plain numbers through gProfile.ReadProfileSummary(slot, &collected, &awarded, &levels) and prints them. The profile keeps reading slots, and the screen owns the layout. I considered keeping the draw method on Profile and only changing its includes. That leaves the coupling in place, and this is the only caller I know of, so the method can go. The screen prints "awarded / 30" and "levels / 10" for each slot. Stars x values are -427, -75 and 275, level x values are -287, 65 and 415, and y is -207. The font is (*gFonts)[kFontBold30], so the screen now needs FontSet. The collected count is read but not printed, and I keep it that way on purpose.

For edge cases: a slot with no file makes ReadProfileSummary return false, and the loop skips it, so it prints nothing. I reset the render mode, tint, texture and transparency inside the loop before each slot's prints, because world drawing may leave other state behind. The summary stays hidden while sDeleteAsked is nonzero, so it does not print over the delete question. The slot index runs from 1 to 3 and maps to array index k - 1.

Other code has to change too. The includes move to framework/Button, ButtonPass, KeyCodes, Profile and ScreenLayout. kKeyYes and kKeyNo come from kKeyY and kKeyN in KeyCodes. The back button uses kCornerButtonX and kCornerButtonY. The blend call uses QN_GFX_BM_BLEND. The level select screen gets the same corner and blend changes, and the main loop drops its local key constants. Profile needs ReadProfileSummary in place of its drawing method. I still need to check that nothing else calls the old one.

A test should check three things. Only slots with a profile file get text, with the awarded and level counts in those formats. Nothing is drawn while a delete question is pending. Y and N still answer the question. The back button on both menu screens should sit at the shared corner position.